On Windows, the fuzz driver's standalone main cannot replay a corpus folder whose path has characters outside the ANSI code page. It gets a lossy copy of the argument. Replaying a seed corpus should work from any folder name, the same as on other platforms.

Today main checks whether argv[1] is a directory and iterates it with std::filesystem::directory_iterator, passing the char* straight through. On Windows, argv is the command line converted to the ANSI code page. A folder named with characters outside that page arrives mangled, so is_directory fails and the corpus is silently skipped. Elsewhere argv is already UTF-8 bytes, and it works.

The project is moving to one convention: arguments are read as UTF-8 through platform::CommandLineUtf8, and paths are built with platform::PathFromUtf8. I'll do the same here rather than construct a path from the char* or add a Windows-only branch. That means including platform/Files.h and platform/Path.h. An absent argument becomes an empty path, and I check empty() before is_directory. A test of this driver would need a non-ASCII corpus folder name. The entries inside are already opened via entry.path(), so they need no change.